When a save fails today, because the name is refused, Cancel is pressed, or the disk rejects the file, the wizard quietly steps back and Next reopens the dialog. Nothing tells the user that the recording still exists. A failed save should end on a page that says the recording is kept and offers a way to save again. An existing file should get a replace prompt instead of a refusal.

Right now `save` deals with every failure but a cancelled dialog by decrementing `WizardStep`, so that Next runs step 4 again. This happens for an existing name, a wrong extension, a `SaveCancelled`, and an `OutputWriteError`, which it rethrows. `step4_save` then bails out if `WizardStep != 4`. The user ends up on step 3 with no word that the recording survived. The code also tracks failure in two places, the step counter and the return value.

I'll stop touching `WizardStep` in `save`. Instead, nothing-returned or any thrown `std::exception` in `step4_save` leads to a "not saved" result page with its own button, which calls `wizardnext(true, true)`. For exceptions I still rethrow after showing the page, so the error display can name the cause. The choice that discards the recording keeps its own message. `show_result` must hide the extra button, so that a later successful save doesn't leave it visible. An existing file now gets a Yes/No prompt, and No counts as not saved.

Tests should check that No on replace and a full disk both land on "Not saved: the recording is kept." with the button visible, that the old file's contents survive, and that clicking the button saves successfully. The header comment on `save` needs updating to say that it may throw.